Large rock faces in the shipped levels look like a grid: the same code is tiled over and over, or two codes are laid in a checkerboard, so the eye picks out the repeat straight away. Some levels are also bare diagrams of platforms with almost no scenery. Each large rock face should mix at least three of the rock variants, with no neighbours repeating and no visible periodic pattern. Every level should also be dressed as a place. The level-file tests should pin both rules down, so later edits to the levels cannot quietly bring the grid look back.

The level-file tests today cover each level's shape, and they check that every ground face beside an open cell is a wall. None of them looks at how a face is textured or whether a level has scenery. So a level can cover a cliff with code 170 everywhere, or alternate two codes in a checkerboard, and still pass. The level compiler is being changed so that a legend character can carry several codes and each cell gets one of them picked per cell. The tileset is also gaining rock variants 170, 171, 163 and 164 that share the plain rock's colours. The tests need to hold the levels to that.

For the faces I count the rock-face cells of each level. A level with fewer than LargeFaceCells, which is 16, has no large face and is skipped. Otherwise its face must use at least three distinct variants. A count of variants alone cannot catch a pattern, though: a checkerboard of 170/171 with a scattering of 163 would pass it. So I look at the cells as pairs at a shift. For each shift with dy from 0 to 3 and dx from -3 to 3, I skip the zero shift and the mirrored half where dy is 0 and dx is not positive. I count pairs where both cells are rock face and how many of those hold the same code. A periodic layout shows up as nearly every pair alike at its period.

Direct neighbours, the shifts where |dx|+dy is 1, must never repeat at all, since the picker is meant to avoid that. At longer shifts some repeats are bound to happen by chance with only four codes. There I only fail if more than two thirds of the pairs match. I apply that rule only once there are at least PairsForAShare, 10, pairs, so a small or oddly shaped face does not fail on noise. The column loop starts at max(0, -dx) and stops before col+dx leaves the map, so negative dx stays in bounds. An outer check, that at least one level has a large face, stops the test from passing vacuously if the face codes ever move.

For dressing I count as scenery any code above 1 that sits in none of the game's classes. That means it is not in StandableTiles, DeadlyTiles, CountedPresentTiles or DishTiles, and it is not ExitPlaceTile or StartTile. Codes 0 and 1 are left out, probably as empty cells. I take these sets from game/rules.h rather than copying lists, so the test follows the rules if they change. Each level must hold at least eight such cells. This is a parametrised test over LevelFileTest, so a failure names the level.

The faces test is a plain TEST that loops over LevelCount with a SCOPED_TRACE per level, not a parametrised one. That way the "some level has a large face" check can cover all the levels at once. It needs <algorithm> for std::max, <cstdlib> for std::abs and <set> for the variants.

Beyond the tests, the level sources themselves probably need edits. Their large faces should list several codes for the face character, and the bare levels need more scenery, before both tests pass. The tileset test already keeps the variants looking alike in colour yet distinct in their pixels.